Loading a calibration file into the camera wrapper can leave the image core pointing at freed memory. If the core refuses the record partway through, or the configuration switch fails afterwards, the exception propagates and the record is released while the core may still reference it. Later calls such as building a LUT can then crash or read garbage. Any calibration the core has seen should stay valid for as long as the core exists.

Right now loadCalibration loads the record into a local unique_ptr and calls core_->setSystemCalibration and then core_->useConfiguration through call(). It moves the record into calibration_ only after both succeed. If either call throws, the local record is freed on unwinding. But setSystemCalibration can store a reference before it rejects the data, and once it has accepted the record, a failing useConfiguration leaves the core holding it too. Either way the core ends up referencing freed memory. I can't tell from the library side when a refused record is really dropped, so the only dependable rule is to keep every record the core has been handed alive for as long as the core. Moving the record into calibration_ before the calls wouldn't help: it would free the previous record, which the core may still use if the new one is refused.

So I'll replace calibration_ with a vector of owning pointers and push each loaded record before handing it to the core. A null load is popped right away, before check throws, so the vector only holds real records. The cost is that memory grows with each load, which seems acceptable for calibration files. The vector must stay declared before core_ so the core is destroyed first, and the header probably needs a look for the vector include. A test should load a calibration the core rejects, then one that fails at useConfiguration, and after each call lut and check it doesn't crash. It should also do repeated successful loads.